The signing tool and the device tablet code each define their own small class that closes a file descriptor when it goes out of scope. The signing tool's struct exposes a public field that callers read and assign directly, and the tablet code has a second copy under a different name. Two private copies of the same idea can drift apart, and neither can be reused elsewhere. The project's shared OS layer should provide one descriptor-owning type, and both places should use it. Behaviour of signing, stripping, verifying and tablet launch must not change.

Right now the signing tool defines a local struct Fd. It has a public int field, an explicit constructor, a destructor that closes the descriptor when it is non-negative, and deleted copy operations. Callers use that field directly. OpenWithLayout assigns fd.fd = open(...) into an Fd that Append and Strip built as Fd in(-1). Every pread, read, fstat, CopyPrefix and VerifySignedFile call reads .fd. The tablet code has its own FdCloser class for the same job. It holds a private int and closes the descriptor at scope end. It is only ever built from the result of OpenInstalled and is never read back.

The problem is duplication, plus the public field in the signing tool's version. Since COMMON/BM_OS already holds shared OS helpers such as fdio.h, the natural home for one owning type is a new ownedfd.h header there. It would provide OwnedFd with a constructor from int, a get() accessor and a reset(int) that takes a new descriptor. I will include it in both files and delete both local types.

The main decision is how OpenWithLayout fills in the caller's descriptor. Today it assigns straight into the public field. In Append and Strip the object starts at -1, so the plain assignment never drops a live descriptor. That only holds because of how the callers happen to use it. Going through reset(open(...)) keeps the same out-parameter signature (OwnedFd&) and avoids making the field public. It also means that if reset closes any descriptor already held before taking the new one, a future caller that passes in an open descriptor will not leak it. That closing behaviour is something I need to build into reset. I considered having OpenWithLayout return an OwnedFd, but it already returns a bool and fills several out-parameters. Keeping the reference parameter changes only the type name at the call sites, so Append and Strip just construct OwnedFd in(-1) as before.

Some edge cases need care. When open fails, reset stores -1, and the existing check of fd.get() < 0 before fstat still catches it. The destructor must skip negative values, as both old types did, because the tablet code wraps OpenInstalled's result before testing fd < 0. In Append, sigFd is read with a ternary on get() < 0, so a failed open still yields -1 and the Errno path. The lambdas passed to WriteReplacing capture in by reference and call in.get() inside. That is fine, because the OwnedFd outlives the synchronous WriteReplacing call. Copying must stay deleted so that no descriptor is closed twice. Whether OwnedFd should also be movable is up to the header. Neither site needs it.

Beyond the two call sites, the new header has to be part of whatever build setup COMMON/BM_OS uses. It probably needs no new source file if it is header-only. The tablet code keeps its local variable named closer and its separate int fd, which is fine, since it only needs the scope-exit close. I will also rewrap the long pread line in OpenWithLayout and adjust the Strip CopyPrefix line while I am editing them.

A test should pin down several behaviours. Constructing the type from -1 and destroying it closes nothing. A real descriptor is closed at scope exit, which can be checked by confirming that fcntl on the old number fails afterwards. reset on a holder that already owns a descriptor closes the old one and keeps the new one. get() returns exactly what was stored. At the tool level, append, strip and verify on a signed file should still give the same outputs and exit codes. Passing a missing input should still report the path with the errno text.